At matching native and device rates, decoded audio still takes a needless trip on its way to the caller of Read. Each block is decoded into the output queue and then copied out into the caller's buffer. For integer PCM formats, every sample is also checked for NaN and infinities even though such values cannot occur there. This is wasted work on the hottest path during playback. Decoded samples should land directly in the caller's buffer whenever nothing is queued ahead of them. Formats whose samples are always finite should skip the NaN/infinity scrub. Output must not change.

Read currently loops until the output queue holds at least sample_count doubles or the stream ends. On each pass it calls drain, flush, refill or end. After the loop it takes either the full count with output_queue_take or whatever is left with output_queue_take_rest. When the rates agree, input_source_block_buffer hands the format the free end of the output queue, and input_source_deliver just counts the block in. Even so, every sample is copied once more from the queue into Read's buffer. prepare_block also runs the x - x != 0 test over every sample, even for decoders that cannot produce non-finite values.

The fix is to let a refill that runs inside Read decode straight into Read's buffer. I will rewrite Read as a loop over a filled count. On each pass it first drains whatever is queued into buffer + filled. Only when the queue is empty does it decode more. Before calling refill it sets direct_target to buffer + filled, sets direct_room to the remaining count and zeroes direct_filled. After refill returns, it adds direct_filled to filled and clears the target again. This keeps ordering right: queued data always goes out before directly decoded data, because the direct path only opens when the queue is empty. The drain and flush paths keep using the queue, since they never get a target.

input_source_block_buffer returns direct_target when the rates agree and the block fits in direct_room. If a block does not fit, I null the target and room, so everything afterward in that refill goes to the queue. Without that, a later small block could land in Read's buffer ahead of an earlier block still sitting in the queue. input_source_deliver recognises a direct block by frames == direct_target and sample_count <= direct_room. It then advances the target, shrinks the room and adds to direct_filled. Any other delivery clears the target for the same ordering reason before taking the queue path. prepare_block runs before any of this, so channel reordering and the finite scrub apply to direct blocks too.

I could have kept the old loop and only changed the final copy, but the copy out of the queue is exactly the cost I want gone. A refill loop that tries to decode many blocks in one pass might fill the caller's buffer and then spill, which the clearing rule already covers. Formats that decode whole frames into their own queue, like the MP3 decoder's decoded_queue, benefit when they cut their blocks to the room. I will add input_source_direct_room for that, returning 0 unless a target is set and the rates agree. The MP3 refill caps frame_count to room / channels when room >= channels. Because the remainder stays in its decoded queue, it must then not report stream_ended.

For samples_finite, I initialise it to false in input_source_init and skip the scrub only when a format sets it. Integer PCM formats can opt in; whether each one does still needs a look in those files. The position update now uses filled instead of result, with the same whole-frame integer division. The function still returns at most sample_count, and it returns less only when end_of_stream is reached with an empty queue.

Tests should read a file at matching rates with buffer sizes that do not divide the block size. The concatenated output must match a reference exactly, including runs that mix queued remainders with direct decodes. Float WAV and AIFF data holding NaN and infinities must still come out as 0, while finite values, even huge ones, pass through unchanged. That proves the scrub still runs where samples_finite is false. Position after partial reads and an odd-sized final read at the end of the stream also deserve a check.